Running a Directory Printer job freezes the window. The scan runs on the window's own thread, so the window cannot repaint or respond until the whole walk, the report preview and the sortable-list formatting are finished. On a large tree the program looks hung. The File Operations window has the same problem. The scan should run off the window's thread. The window should stay live while it works. The preview and sortable view should appear once the job ends. Errors and engine questions should still reach the user. Closing the window mid-job must not leave anything behind.

Today `frmDirPrint::ProcessDirPrintJob` reads the current choices and remembers them. It then calls `dv::ProcessDirPrintJob` inline, with `cancel_`, the error handler, the report path and a callback that loads the preview. That call blocks until the scan is done, and it returns the count of unread items. That count goes straight into `lblJobErrors_`. `cmdProcessDirPrint_Click` then does more work in sequence: it shows or hides `lvFilesFolders_` and runs `FormatSortableView`. All of this depends on the job having already returned. The event sink in the job file polls `frmCancel` itself through `Due`, `SendProgress` and `CloseMeCheck`, throttled by an interval. Nothing returns to the event loop until the end.

The cause is simply that the engine's walk runs on the GUI thread. The fix I want is a `BackgroundJob` owned by the form, constructed with `cancel` and parented to `this`. The scan runs on its worker, and a completion callback comes back on the window's thread. That forces three changes. First, the engine's `Prompter` must not be the window's prompter used directly from the worker. So `clsDirProcessing` gets a `GuiThreadPrompter` that wraps `prompter_` and forwards questions to the window thread. Second, error reports from the sink go through `ReportOnGuiThread`. Third, progress and close checks stop touching `frmCancel` from the scan. The job file takes a hooks struct carrying a progress callback, and the cancel handling probably moves into the background job. That last part needs a look when I write `StartDirPrintJob`.

I could keep a blocking wrapper that pumps events while waiting. But that re-enters the window's handlers and keeps the sequential shape that is causing trouble. I prefer continuations instead. `ProcessDirPrintJob` becomes a thin `StartJob({})`, and `StartJob` takes an `after` function. The old tail becomes `JobDone(unread)`: it loads the report, closes the external progress app, and sets the error label. After that the completion callback runs `after`. The click handler then passes the sortable-view formatting as its `after`, under its own resume scope "fdp:26", so that code only runs once the report file exists. The preview still loads before the progress window closes, so the progress window stays up until the report shows, as before.

There are several edge cases. A second click while a job runs must not start another, so `StartJob` returns early when `job_->Running()`. I'll also expose `JobRunning()` so the window's input handling can hold off, and tests can see the state. Destruction is the serious one. `job_` is a child QObject, but the engine `cDirProc_` is a `unique_ptr` member. So the destructor must call `job_->StopAndWait()` before members go away; otherwise the worker could touch a freed engine or prompter. The completion lambda captures `this`. Because the job dies with the form and is stopped first, a late callback should not land on a dead window, but I'll check `BackgroundJob` drops pending completions after a stop.

`frmFileOps` gets the same treatment. It uses the same prompter wrapper and the same stop-on-destruction. `PerformFileOperation` starts the job and returns, and a `RunFinished` path takes over. `FileOpsRun` now takes the job rather than `cancel_` and a callback. The header gains the forward declarations, the `enginePrompter_` member declared before `cDirProc_`, and the `job_` pointer.

Tests should pin down a few things. After a click, the report and sortable list only change once the job completes. `JobRunning()` is true in between, and a second `StartJob` is ignored. The unread count still reaches the label with the "item"/"items" wording. Engine prompts and Setting-kind errors still surface on the GUI thread. Destroying the form mid-job returns cleanly, with no callback after destruction.